Several air-traffic test files each carry their own private copy of the same helper that drains the simulator event queue into (event, value) pairs. One copy also checks the object id, and the others don't. I'd like a single shared way to collect queued events that every test uses, with the object-id check available where a test wants it. While these tests are being touched, the TrackSpec setups should become compact single expressions instead of long runs of field assignments. Test behaviour must not change. The goal is less duplication and setups that are easier to read.

Right now the air planning tests, the fly-curve tests and the command tests each define a file-local `lf_takeEvents`. The body is the same in the planning and fly-curve copies. It takes `g_simQueueMutex`, copies each `EventItem` in `g_eventQueue` into a pair of `item.event` and `item.value`, clears the queue and returns the pairs. The command-test copy is the only one that differs: inside the loop it also does `EXPECT_EQ(item.objectId, kObject)`. Three copies of locking code in tests can drift apart. The object-id difference shows they already have, silently.

I'll move one helper into the shared support header `support/air_traffic.h`. The air tests probably already include it, since they use `TrackSpec`, `makeTrack` and `makeActiveAc`. It needs an optional object id. Called with no id, it drains and returns the pairs exactly as the planning and fly-curve copies do. Called with an id, it also expects each item's `objectId` to match, which keeps the command tests' extra check. The command tests then call it with `kObject`. I prefer one function with an optional argument over two helpers or a predicate, because the only variation is that single check.

Several tests call the drain only to empty the queue before the step under test. Examples are the lights test before its loop, `gf_touchDown` setups, and `lf_armTakeOff` before `lf_startTakeOff`. So the shared helper must not be marked `[[nodiscard]]`, or those calls would start warning. The command-test file does not include the support header yet, so it has to gain that include. Each file also keeps its own `Events` alias or spelled-out vector type, and those must still compare equal to what the helper returns. That means the return type stays `std::vector<std::pair<std::uint32_t, std::uint32_t>>`.

For the track setups I'll switch to C++20 designated initializers. The catch is that designators must appear in declaration order. The order is start, trackDeg, groundSpeedKt, startAltitudeFt, verticalSpeedFpm, intervalSeconds, count, firstDueTick, groundBelowFloor, floorFt, though `lf_approachTrack` assigns firstDueTick last. Some current assignments are out of that order. In `ApproachWithinTenMilesArmsTheLanding`, for example, groundSpeedKt is set after verticalSpeedFpm, so those setups need reordering rather than a straight copy. `TrackSpec` also has to stay an aggregate with default member initializers, so I should confirm it has no user-declared constructors. Fields left out keep their defaults, which matches the old pattern of default construction followed by assignment. The explicit `startAltitudeFt = 0.0` in the ground-roll tests stays explicit.

The edge cases are mostly about equivalence. The computed `count` in `lf_approachTrack` still uses `heightFt` and `vsFpm`, which are parameters rather than other members, so that is fine. The nested `.start = {10.0, 179.995}` for the antimeridian test still has to brace-initialize a `LatLon`. Beyond the three files listed here, other test files may still hold their own copy of the helper, so I should search for any remaining ones.

No new test is needed. The existing assertions on event counts and exact event sequences already pin the behaviour, and so does the object-id expectation in the command tests, which now runs through the shared path. If they all pass unchanged, the refactor is faithful. A build failure would catch any designated-initializer order mistake.